When TMPDIR holds a relative directory, the temporary-directory helper hands it back unchanged. The paths built from it are written into settings files and the registry, so they end up naming different files, or none, once the process or a later job runs from another working directory. The helper should always return an absolute directory ending in '/'. A relative TMPDIR should be resolved against the current directory at the time of the call, and the existing fallback to /tmp/ should still apply when the value is empty or too long.

Today temp_dir reads TMPDIR and falls back to "/tmp" when the variable is unset, empty, or when len + 2 > 512. It appends a '/' if the value lacks one, then copies the result into buf, or writes an empty string and returns 0 when it does not fit. It never checks whether the value starts with '/'. A TMPDIR like "scratch" therefore yields "scratch/". Anything derived from that and stored in settings or the registry depends on whichever directory the reader happens to be in.

My plan is to build the directory in a local 512-byte buffer that starts as "/tmp/". If TMPDIR is non-empty and does not start with '/', I call getcwd and prefix its result, adding a '/' only when the cwd does not already end in one, which is every case but the root. The value still gets a trailing '/'. The whole string must fit in 511 bytes, otherwise I keep "/tmp/". If getcwd fails, for example because the cwd does not fit the buffer, I also keep "/tmp/".

I prefer this plain prefixing over realpath. realpath needs the directory to exist and rewrites symlinks. I only want the path anchored, so "./x" staying as "/cwd/./x/" is acceptable. Once the string is built, the size handling is shared: size 0 returns 0 without touching buf, too small returns 0 with buf empty, and otherwise it copies with the terminator.

The header comment needs to say the result is absolute and that relative values are taken from the cwd at the call. Tests should cover several cases. An absolute TMPDIR must pass through with exactly one trailing '/'. A relative one must become cwd + '/' + value + '/', and after a chdir later calls must reflect the new cwd. A value whose combined length exceeds 511 must fall back to "/tmp/". An empty TMPDIR must give "/tmp/". A buffer that is too small must return 0 with an empty string.